SimpleOutline builds its nodes in a fresh list that it owns. When there is no outline, that list is simply thrown away. Even so, the shared helper still trims the nodes it added off that private list on every failing path, which is work nobody needs. Callers that share a node list with earlier nodes still need the trim, so their behaviour must stay exactly as it is. The standalone path should skip the cleanup it has no use for, and the early failure path should follow the same rule.

SimpleOutlineAfter records `from = nodes.Count()` and builds the contour's edges into `nodes`. On each failure after `from` is recorded it calls `nodes.DropFrom(from)`, through the `none` lambda or, when BuildContourEdges fails, through a separate inline branch that also sets `taken`. That trim is correct when the list is shared and holds earlier nodes. SimpleOutline, though, passes a brand-new CutPointList. It only hands that list out through `kept` when an outline comes back. On every failure the list is destroyed, so the trim is wasted, and for a contour with many nodes it may not be cheap.

I'll add a trailing `restore` parameter that defaults to true, so every existing caller of SimpleOutlineAfter keeps its current behaviour without being touched. Only SimpleOutline passes false. `none` then drops nodes only when `restore` is set. I'll also move the BuildContourEdges failure after `none` is declared and have it return `none()`, so there is a single cleanup rule rather than two copies that could drift apart. Another option is to let SimpleOutline skip the helper and build the edges inline, but that would duplicate the meeting count and closure checks. A flag costs far less. The doc comment needs a line saying that without `restore` the list is the caller's scratch.

Edge cases: `taken` must still be set on the BuildContourEdges failure. The under-4-points return comes before `from` and touches nothing either way. On success nothing is dropped, as before. Tests should pin that a shared-list caller still gets its list back at its old count after a failed contour, whether it failed on taken, self-meeting or open. They should also pin that SimpleOutline's results and `many` are unchanged.